When a byte in the memory view or a register in the register file changes, its cell is highlighted and the highlight fades out in steps. Today the highlight is a translucent orange, and the digits on it are hard to read. The grey digits of a zero byte are the worst. The highlight should stay visible and fade as it does now. At every step of the fade, the text on a changed cell should have at least the 4.5:1 contrast that accessibility guidelines ask of small text. This must hold for register digits, byte digits and the grey zero digits.

The change colour in `ChangeMarks::color` is orange at 0.60 alpha. The memory view and the register file both draw it under their text and fade it step by step until `ChangeMarks::fade_steps` is reached. The text keeps its normal colours: `ImGuiCol_Text` for digits, and `ImGuiCol_TextDisabled` for a zero byte. Light text over a half-transparent bright orange on the window background gives little luminance difference. At the full-strength step the contrast is low, and the grey of a zero byte falls furthest short.

The cause is the fill colour, so that is where I fix it. I make the fill opaque and dark, a deep brown. Light text then sits on a dark background at every step, and the fade still moves from brown toward the window background. I could instead switch the text colour on changed cells in both views. That would add branches to two draw paths. It would also blur the difference between a zero byte and any other byte, which users rely on. I want to keep that difference, so the test should also check that byte 6 (zero) is drawn in `TextDisabled` and byte 5 in `Text`.

I want the test to measure what is actually drawn, not restate the constant. I build the colour under each digit layer by layer. The base is the panel's clear colour, 0.45/0.55/0.60. On top of that come the window background, taken from the first vertex of the window's draw list, then the change fill, then the text. Each layer is blended by source alpha. Then I apply the WCAG relative-luminance and contrast-ratio formulas and require at least 4.5 at every fade step.

For a byte, I need to know where its hex cell landed. I add a small helper on the memory window harness that returns the drawn position. From that position I take a box two glyphs wide, where a glyph is the width of "F" plus one, as the editor uses. Then I collect the vertex colours inside the box, leaving out the fill. There should be exactly one colour, the text. For a register, I locate field 3 by geometry: the window position, padding, title bar and four lines down. I then scan the draw list for a quad of one colour that contains that point. I assert the quad's colour is not `FrameBg`, which proves the register is drawn as changed. The text colour inside the quad gives the ratio.

There are some details to handle. The register write logs to stderr, so I capture that output to keep the test quiet. Before each step I move the mouse far off, so no hover colour changes the fill. Byte 6 starts at 0x41 and is written to 0, which puts it in the grey case. Both views are advanced through the same fade timestamps so that each step compares like with like. The test needs `<algorithm>`, `<cmath>`, `<set>` and the register file view header.

Other tests that compare highlight colours only look at the RGB of `full_strength()`, so they should follow the new constant. I still need to check any test or doc that mentions the orange. I also need to check that the fade logic scales alpha sensibly once the colour is fully opaque.